When someone checks a team job's status, every collector that has not formally left is counted and listed as "active". That includes collectors that were killed or lost their connection and have not sent a heartbeat in a long time. The reported active count is therefore inflated, and operators cannot tell a live collector from a dead one. The status output should show such long-silent collectors as silent rather than active, and leave them out of the active count.

Today `printStatus` decides a collector's state only from `c.ended`. Any collector that has not ended adds to `active` and is labelled "active" in its per-collector line, whatever its `heartbeatAgeSeconds`. The age is already printed ("last heartbeat %3 s ago"), but nothing interprets it. A collector that dies without a clean exit never sets `ended`, so it looks alive indefinitely.

To judge silence, the status printer needs the lease length. `runTeamCollector` already has `options.team.leaseSeconds`, since it passes it to `job.status`, so I'll give `printStatus` an extra `leaseSeconds` parameter and pass the same value through. It would also be possible to bake a fixed time threshold into `printStatus`, but that would drift from whatever lease the job actually runs with. Collectors renew every third of their lease, so a collector silent for more than three full leases has missed many renewals and is very likely dead or cut off. I'll put that rule in a small lambda and use it for both the count and the label, so the two can't disagree. An ended collector stays "left" even if its heartbeat is old, because ended takes precedence. The comparison is strictly greater than `3 * leaseSeconds`, widened to qint64 before multiplying. Other callers of `printStatus`, if there are any, need checking for the new argument.

A test should pin down three cases: a collector just past three leases shows "silent" and is not counted; one exactly at three leases is still "active"; and an ended collector with a stale heartbeat shows "left".